An event log whose first records are time steps that come before its start record is replayed as if the clock were already running, and game time advances from a clock that was never started. This shows up when the playback is fed arbitrary or damaged logs, such as in fuzzing. Such steps should be rejected, with a log line saying the file is invalid, and game time should stay where it is.

Today EvtPlaybackDispatch handles kEvtTimeStep by clearing kEvtCtxHoldingStep and then, when not unpaced, working out a wait from the recorded dt. It never checks whether the log's start record has been seen. A recording always writes the start record before any step, so a step that arrives first can only come from a corrupt or crafted file. The fuzz target for event playback dispatches records into an unpaced main playback context straight from arbitrary bytes, so it will reach this path. I am guarding at the top of the time-step case: if kEvtCtxStarted is not set, log "Event log file invalid: a time step before the start" and return 1. That return value means the record is consumed, so playback goes on with the rest of the log instead of stopping. I prefer dropping the step to failing the whole playback or starting the clock implicitly, because a start that is inferred would set a game time the recording never had.

This changes an existing test. PlaybackHoldsATimeStepForRealTime builds its context by hand with no start record, so it now needs kEvtCtxStarted in its flags, or it would hit the new rejection. A new test should set up an unpaced, not-started context with gameTimeMs 520 and dispatch a 25 ms step. It should check that the return value is 1, that game time stays at 520, and, using LogWatch, that the message is logged exactly once.